Failure logs across the launcher print error codes inconsistently. HRESULTs are cast to unsigned long and Win32 codes are printed raw, each after a hand-written "error code:" suffix. We want one uniform error-code format in every failure message, so logs are easier to read and search.

In this file, two places log an error code. `Failed`, which treats a successful HRESULT with a null object as a failure, writes `what` followed by " failed. error code: " and the HRESULT cast to unsigned long. The shell-execute text path in `StartThroughDesktopShell` does the same with E_OUTOFMEMORY when setting one of the variant strings fails. Other files repeat the same suffix, some casting to unsigned long, some to unsigned, and some streaming a DWORD directly. So the formatting lives in many call sites and drifts between them.

I'll stream minilib::ErrorCode(hr) after a message that ends in "failed." and let that helper own the label and number format. That way both HRESULTs and Win32 codes render the same way everywhere. The E_OUTOFMEMORY message also fits on one line now. The same swap is needed in the shortcut, COM apartment, disk-space, namespace, skin, task-queue and shared-region code. A test should check the exact text ErrorCode emits for a negative HRESULT and for a plain DWORD. It should also check whether it supplies the leading space, since the messages now end right after "failed.".